Numeric form fields are read by two separate hand-written parsers, one in the form-reading helper and one next to the tax and line handling. They can disagree on what counts as a valid number. Every screen should accept and reject the same input, with comma decimals treated the same way.

Today `number` trims the field with `core::jsTrim`, returns `absent` when the result is empty, turns commas into dots and runs `strtod`. Anything not fully consumed, or not finite, becomes NaN. The other file has its own `parseNumber` doing the same trim and comma swap but using `from_chars`. These two are not equivalent: `strtod` is locale-sensitive and accepts forms like hex or a leading plus sign, and `from_chars` does not. So the same text can pass on one screen and fail on another. I want a single parser in core that both call sites use.

In `number` I keep the three outcomes. A missing key or blank text gives `absent`, checked through `core::isBlank`. Bad text gives NaN from an empty optional, and good text gives its value. The other file only needs a using-declaration. Tests should cover blank and whitespace-only input, comma decimals, trailing garbage and overflow to infinity, and should confirm that both call sites agree on input like "+1" and "0x10".